An equation whose coefficients are each a valid double can still fail during the root search: the search also needs the derivatives, and k!·a_k can overflow even when a_k does not, for example a_10 near 1e303. Such input currently gets through the read-in. It should be rejected there with the usual "Die Koeffizienten liegen außerhalb des Zahlenbereichs" message, so the user is told up front instead of the search running on infinite values.

Right now GleichungEinlesen computes the bound xrechts, clamps it to at least 2, and reports leaving the number range only when xrechts is not finite. It then sets zahlenbereichVerlassen and clears erfolg. Nothing at that point looks at the derivative coefficients. Ableiten builds them into Pnom, which is probably used only later by the search. So a_10 = 1e303 passes the check, while 10!·1e303 is around 3.6e309 and overflows to infinity. I could guard inside the search, but then the user gets no clear message at read-in. I could also bound k!·|a_k| by hand, but that would duplicate what Ableiten already does. The simpler route is to call Ableiten during the read-in and treat any non-finite entry of Pnom like a non-finite xrechts, reusing the existing flag and message. Scanning the whole 13×13 array assumes the entries for unused orders are finite, probably zero; I should still confirm that.

The test should enter 1 as the first coefficient, leave the middle fields blank, and put 1 followed by 303 zeros in the a_10 field. Running BerechneB1_Action should then produce exactly that message and leave EinleseB disabled. Two digits fewer (1e301 gives about 3.6e307) fits in a double, so the same input should show no message and enable EinleseB. That pins the boundary close to where the overflow actually happens.